The test-run world currently fixes up the player's ship by hand when it attaches it. It recomputes the ship's energy balance and writes its start position straight into its visual coordinates. A real game does not do this: it loads a ship from its stored configuration and lets the ship's own class restore its state. So the test runs bypass the path they should exercise. The test-run content should describe a ship whose saved configuration carries its starting place. The ship should then come up correctly through normal loading, and the world should stop patching it.

Today the test-run content builds "Ship1.SCFG" from a ship config holding only the class name and two slot items: the energy cell and the engine. Nothing in it says where the ship is. The ship class library declares its fire and equipment methods, 41 and 42, as calls into the base, and nothing else. The world's `AttachShip` makes up for the missing place. After attaching the ship to the player, it casts to `ShipObject` and calls `RecomputeEnergy`. It then sets `kVisualX` to half the published scene width and `kVisualY` to 80 hundredths of the screen height.

That works, but it means the test runs check a ship that the harness has readied, not one that loading has readied. If restoring a ship's state or its energy were broken, the run would not notice. I would rather the content look like what a game actually stores. Then the world's attach step can shrink to just attaching.

The ship config can already carry a ship-state block, set through `Slots().SetShipState`, and an `SslcBlock` of words fits it. I'll store two words, x then y, in hundredths of a pixel. For x that is 320 × 100, the middle of the field's width. For y it is 480 × 80, which is 80 hundredths of its height. For these words to mean anything, the ship's class needs a restoring virtual that consumes them. I'll give the test ship class virtual 6. The state arrives with y on top of x. The body calls base method 5 to get a reference to y and stores through it. It then calls base method 4 for a reference to x and stores through that. The order matters: reversing it would swap the coordinates. I still need to confirm that `Op::Store` takes the reference on top and the value beneath it, as I expect. `OpWord` and `Op` come from the script operations header, so the content file needs that include. Putting the restore in the content, rather than keeping the world's special case, is the point. The class's own code sets the place, just as a class in real game data would.

One thing changes in character. The old code read the field size from `PublishedFlight()` at run time, while the new place is written as constants for a 640 by 480 field. If the test field ever changes size, these constants must change with it. I'll say in the comment where the numbers come from. The engine's speed also needs care. The old attach step called `RecomputeEnergy` explicitly, and without it the arrow keys would not move the ship. Once that call is gone, loading the ship with its cell and engine must produce the energy balance by itself. I need to check that the load path does this, and fix it there if not, rather than keep the call in the world.

On the world side, `AttachShip` drops the cast, the energy recompute and the two position writes, and only attaches the ship to the player. The start-row constant there goes away, since the place now lives with the content. While I'm reformatting the returned entry list to fit the longer virtuals line, the other entries keep their values.

The steering test is the one that pins this down. The ship must start inside the field at the stored place, it must have a non-zero speed from its loaded engine, and holding the right arrow must move it right. Its comment should say that the stored state gives the start and the loaded engine gives the speed. If the restoring virtual stored the coordinates the wrong way round, the ship's start would be wrong, and a check on the exact start x and y would catch that directly.